During the first layout, the scaled window briefly throws away its recorded scale while it surveys its child controls, then puts it back. It also counts a control as font-managed if it carries the UI font for the current scale. Controls are always built in the stock GUI font, so only those should count. Surveying the controls should leave the window's scale state untouched throughout.

Right now `layOut` saves `scale_.dpi` as `madeAt`, resets `scale_` to its default, and calls `record(handle())`. It then restores `scale_ = {madeAt}`. The reset exists only because `record` marks a child as font-managed when its `WM_GETFONT` result equals `defaultGuiFont()` or `uiFont(scale_.dpi)`. Blanking the scale makes that second test compare against the base-resolution UI font. This is awkward. For the length of the walk, `scale_` does not describe the window, and anything that reads it in that time, perhaps through the messages `record` sends, sees the wrong value. It also probably builds or looks up a UI font just to compare against it.

The controls are made at their 96-dpi places in the stock font, while the window itself is at the system resolution. So the stock-font test alone is the honest criterion. I'll drop the `uiFont` comparison, remove the save/reset/restore around `record`, and keep `madeAt` because the later test still compares it with `kBaseDpi`. I'll also state both assumptions in the comment.

Still to check: the other places that call `record`, and whether any window sets the UI font on a control itself and relied on it being flagged. A test should pin down that `scale_.dpi` is unchanged after `record` runs. It should also check that only children using the default GUI font get the flag.